Today the exception handler only deals with fatal faults: it puts up crash reports or the fatal box. Failures the process survives, such as an autosave that does not verify or a hang, leave no trace. They should be written to the process's log and filed as reports next to the crash reports, while the process keeps running.

EXCEPTION_HANDLER currently installs the core's fatal-error trap and holds the silent flag, through setsilent and issilent. Anything that is not fatal has no place to go. A recovered failure like an autosave verify error or a hang is dropped, even though the crash report machinery already carries a log file. So I am adding two members to the same object, excp. The first is log(text), which appends one line to the log file that a crash report takes along. The second is reportlog(text), which files a report under the given title holding the log so far and then returns. I am keeping them on the exception handler rather than adding a separate logger, because the log file and the report location are already its concern. The bodies go in a new exceptionlog.cpp, which needs adding to the build.

Edge cases: log() should probably cope with text that has embedded newlines, since the contract is one line per call. I also need to check whether reportlog should respect the silent flag. It must never show the fatal box and must never terminate the process. Callers in the autosave and hang-watch code need wiring. Tests should pin down three things: each log call adds exactly one line, reportlog leaves a titled report beside the crash reports containing the earlier lines, and execution continues afterwards.